On a fresh start the runtime logs the CPU's state changes out of order. It reports STOP -> RUN and then RUN -> START, when the CPU really goes STOP -> START -> RUN. A working file that kept RUN from the last run also makes the first logged change start from RUN instead of STOP. The log should name the states in the order the CPU passes through them, as one continuous chain.

Today the listener is a bare atomic pointer. StoreOperatingState and ReplaceOperatingState tell (from, to) after their atomic exchange or compare-exchange, so two threads can tell their changes in a different order from the one they made them in. The power-on start-up writes RUN only as a request for the restart that follows, and that request gets told as a real change. So a fresh start is logged 4 -> 8 -> 7 instead of 4 -> 7 -> 8. A word left at 8 from the last run also makes the first change start from RUN.

I will guard both the change and the telling with one mutex, and keep the state told last so each `from` continues the chain. Setting a listener resets that chain. I will add an untold variant for the start-up request: it changes the word but only seeds the chain if nothing was told yet. I will also add a power-on call that records STOP as the last told state, unless a change was already told. Equal from/to still tells nothing. Tests should pin the sequence 4->7, 7->8, 8->4 around an untold request and a failed replace. They should also cover the STOP-seeded power-on, and the end-to-end log must show STOP -> START before START -> RUN. The start-up code probably needs to call these two new functions.